Every texture setup currently makes the frame-history textures and the model pass's scene and shadow textures, even when no chosen effect uses them. In the normal view, and under pixel programs that need neither, those textures just take up video memory. They should exist only while a history program or the model effect is selected. They should be made on demand, with the current filter, when their effect first draws, and freed when the choice moves away. No texture should be left behind as the effect or view changes back and forth.

Today CreateTextures uploads a grey picture into every history slot from kSlotHistoryFirst to kSlotHistoryLast. It also fills kSlotModelScene and kSlotModelShadow from scene_buffer and shadow_buffer, next to the camera textures and the mask. The existing render test reflects that: after a repeated setup it expects slots 0, 1, 4, 5 and 6 to be live textures, which mixes the cameras with the effect slots. Nothing ever frees the effect textures until DeleteTextures runs. So the normal view always carries them.

I will stop making the effect textures at setup and release them there instead. The effect code will then create them lazily. HistoryStep asks for each history slot before it copies a frame, and ModelToTexturePass asks for the scene and shadow slots just before each ReadBack. A small helper only makes a slot when its table entry is zero, so a texture is made at most once per lifetime. The other direction matters as much: a per-frame keep step releases the history textures when UsesFrameHistory is false and the model textures when UsesModelPass is false. Releasing in CreateTextures also means a filter change rebuilds them with the new filter the next time they draw.

Edge cases: the history stays grey until the first frame comes, as before. The secondary camera release is untouched. Switching the pixel program straight from motion blur to models has to drop the history in the same frame the model textures appear. In this file, the setup test must now expect only the primary and secondary camera slots to be live, and the first and last history slots plus both model slots to be zero. A new test should go through shader view with the motion-blur program, then the models program, then the normal view, twice. It should check which slots are real textures at each step, and that the live-texture count goes back to the normal-view baseline every round.